When the init-coordinate file is loaded at startup, the limit-switch sides stored in it never reach the jog engine's memory. After a restart, jogging forgets which side of a shared limit switch each axis was on. The saved sides should be restored to the jog engine on load.

Today TInitCoordHooks has three hooks. SaveDevicePosition and ReadLimitSides run on save, and ReadLimitSides copies the jog engine's sides into LimitSides under its lock. ReadCoordinateOffsets takes a copy of the offsets under the machine layer's lock. LoadInitCoord reads LimitSides, WorkState, ResumePoint and CoordinateOffsets from the file and then stops. Nothing pushes LimitSides back into the jog engine, so the save path is one-way. I'll add a fourth member, LoadLimitSides, taking a const TLimitSides&. LoadInitCoord calls it after a successful read, skipping it when it is unset, which is how the other hooks are handled. I'm not having the file layer reach into the jog engine directly, because the hook struct already keeps it free of machine headers.

The new member gets a {} initializer, like ReadCoordinateOffsets. That way brace lists naming only the first two hooks stay free of missing-initializer warnings. The header comment needs updating to match. The wiring sets it to LoadJogLimitSides next to ReadJogLimitSides. A test should check two things: a load with the hook set passes it the sides read from the file, and a load with the hook unset still succeeds.